Start-up needs to check whether a compiled script can be read, and it may check many names this way. Today the only way to read one by name also reports a damaged script as a plain message, so a probe that only wants a yes-or-no answer fills the messages with reports. Start-up needs a silent check that gives the same answer as a normal load.

ReadNamedCompiledScript sits in the anonymous namespace. It upper-cases the name, looks it up with FindCompiledScript, descrambles the member when the entry is scrambled, and calls ReadCompiledScript. When that fails it always sends a kPlainMessage naming the archive path, the script and the problem, and then returns false. That report is right when the engine needs the script. It is wrong for a caller that only asks whether the script is usable, which is probably a start-up probe like the new picture check that decodes nothing.

I will give ReadNamedCompiledScript a report parameter that defaults to true, so every existing caller keeps its message without edits. A new public ReadCompiledScriptQuietly will pass false and throw away the FoundScript. I prefer this to copying the lookup and descramble steps into a second function, because the quiet answer then cannot drift from the normal load. The new function needs a declaration in the header; that still needs a look. A test should give it a damaged script and check it returns false with no message, check that a missing script also returns false, and check that the normal path still reports damage.